With "-recover", the tree writer keeps a folder's found sets beside it. Next to an mbox folder they are files named after the folder, such as "Inbox.recovered" and their ".msf" index. Inside an eml folder they are subfolders such as "recovered". The tree planner does not know these names exist, so a real sibling or subfolder that happens to be called "Inbox.recovered" or "Recovered" can collide with a found set and overwrite it. When recovery is on, those names should stay free, with the clashing folder numbered instead, as "(1)" and so on. When recovery is off, nothing should change.

Today PlanTree gives each directory a SiblingNames. In the Mbox layout, each chosen name also claims its ".sbd" and ".msf" suffixes through the fixed kMboxClaims array. In the Eml layout, only the bare name is claimed. Found sets are not considered at all, so a sibling "Inbox.recovered" passes isFree and takes the same path the recover writer will use for Inbox's recovered set. I will add a foundSets parameter, defaulting to false so current callers keep their behaviour. The tree writer probably needs to pass its recover setting in; that still needs a look.

For mbox, the claims simply grow. I will build them once per plan from kFoundSets: the folder's "<name>" plus TreeSetPath("", set.name), and the same with kIndexSuffix appended. That means the span has to hold owned std::strings rather than string_views. Claims also work in reverse. If "A.deleted" is planned first, a later "a" compares equal after folding, finds its deleted-set claim already taken, and becomes "a(1)". For eml the found sets sit inside the folder's own directory, so claiming suffixes is the wrong model. Instead, when a folder is planned, I will reserve the set names in its child SiblingNames before any subfolder takes a name there. Because reserve() folds case, "Damaged" still clashes with "damaged". An existing "damaged(1)" should keep its name, which pushes the later "Damaged" to "(2)". Top-level folders are not affected, since found sets belong only to folders.

The test should pin down several things. With sets on, an mbox "Inbox.recovered" becomes "Inbox(1).recovered", and "INBOX.Deleted.msf" is renumbered through the case-folded index claim. "Mail.2004" paired with "mail.2004.damaged" must work even though the folder name contains a dot. A plain top-level "recovered" is left alone. The eml subfolders get renumbered as described above, and with sets off every one of these names is unchanged. The fuzzer should also exercise both foundSets values and check that every planned name avoids the set names.